When several photos are edited together, a field the user deliberately empties looks exactly like a field the run will leave alone. Today an edited field shows no hint at all, so someone who clears a disagreeing Copyright, or an Artist only one photo had, cannot tell from the form that the run will wipe that value from every photo. The same applies to the user-comment text view. An emptied, edited field should say "Will be cleared", so the destructive effect is visible before the run. Untouched fields should keep their current behaviour: blank or "Multiple values".

The merge tests build a form from the merged values, mark some fields as edited through their `updated` member, and then ask `SelectionPlaceholders::placeholderFor` what each empty field shows. Each row records the expectation as a `std::map<QString, bool>` called `multiple`. That map can only express two outcomes: the field shows "Multiple values", or it shows nothing. The row `anEditedFieldShowsNoPlaceholder` states the current rule directly. Copyright disagrees across two photos, the user edits it, and the field shows nothing because the edit suppresses the placeholder.

That rule is what hides the problem. Once the user has emptied a field on purpose, the run is going to clear that tag on every photo. A blank field says nothing about this, and it looks like a field the run will not touch. The placeholder is the one place the form can tell the user, so an edited, empty field should read "Will be cleared". Probably `placeholderFor` and the text view's `labelFor` both need to check the record's `isupdated_` flag before the disagreement check. I will confirm that in `SelectionPlaceholders` when I make the change.

A field can now show three things, so a boolean no longer fits the expectation. I will replace it with a map from field name to the exact text shown, called `placeholder`, with an empty string meaning blank. The assertion then compares `seen` against that text, with no ternary. I could add a second boolean for "cleared", but that would allow rows where both flags are set, and it would hide the literal text the user reads. Naming the string keeps each row honest. All existing rows translate mechanically: false becomes "" and true becomes "Multiple values".

The edited row becomes `anEditedEmptyFieldSaysTheRunClearsIt`, and I want it to cover two cases. Copyright disagrees between photos and is edited. Artist is held by only one of three photos, so it merges empty and would normally say "Multiple values"; it is also edited. Both should read "Will be cleared". This shows the edit wins over the disagreement marker whether the photos held differing values or only one photo held the value. The test only reads a placeholder when the field text is empty, so a field edited to a non-empty value is already out of scope, which is the right behaviour. I am leaving `fieldsWithoutTheMultipleValuesRuleStayBlank` alone for unedited fields. Whether an edited IPTC_Contact or GPS_ImgDirection should also say "Will be cleared" still needs a look in the traits, and I will not pin it here.

The user-comment text view takes a separate path through `labelFor` and `userCommentLabelVisible`. In `showsTheTextViewLabelsOnlyWhereThePhotosDisagree` I will first check that, with `isupdated_UserComment` set and the comment empty, `labelFor` for the UserComment traits returns "Will be cleared". Then I set `UserComment` to "c" and keep the existing check that the label is not visible. Typing text must still hide the label, so "Will be cleared" does not linger over content.

The run-level tests elsewhere are being reworked around undoing typed edits. Returning a field's text to what it showed before is meant to count as no edit, which matters here: an undone clear must drop back to "Multiple values" rather than keep the cleared notice. That behaviour lives with the `updated` flag handling. These merge tests pin the placeholder text for each state of that flag.